The two print-command tests that cover a printer disappearing between the dialog and the page repeat the same setup and the same error check almost line for line. Each one answers the dialog with "second", runs it, drops that printer from the fake, then wraps PrintReadingPage in a hand-written try/catch and compares the ERbPrinter message. Only the expected message text differs. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to state only what differs between them, with no change to what they check or how they behave.

Today both PrinterVanishingBetweenTheDialogAndThePage and PrinterVanishingWhenNothingNeedsToBeSet repeat the same steps inline. Each sets the next dialog answer to {true, "second", ""}, asserts that dialog->Execute() succeeds, and pops the last printer off fake->printers. Each then calls printing::PrintReadingPage on *printer with reading and FixtureTables(), fails if nothing is thrown, and catches ERbPrinter to compare what(). The only real difference is the expected message. The first test expects the ApplySettings text. The second first adjusts the printer's mode so there is nothing to apply, and then expects the BeginDocument text.

I'll add two fixture members. ChooseThenLoseTheSecondPrinter does the dialog-and-pop setup, and ExpectPageError(const char*) does the try/catch around PrintReadingPage. The fixture already has helpers of this kind, for example a method that sets the dialog answer and calls PrintReading, and ErrorOf, which returns an error string. I could extend ErrorOf, but it runs the whole command from a dialog answer, not the page step after a vanished printer, so a separate helper fits better. There is one catch. ASSERT_TRUE and FAIL inside a void helper only return from the helper, not from the test. If Execute fails, the test body would keep going and call ExpectPageError anyway. That is acceptable here because the failure is still recorded and the later expectations will also complain. If it becomes a concern, the call site could be wrapped with ASSERT_NO_FATAL_FAILURE. Keeping the helpers void is what lets those gtest macros compile inside them.

The order must stay the same: the mode tweaks in the second test still come before the shared setup. The follow-up checks stay in each test body: that fake->documents is empty, and in the first test that printer->DocumentOpen() is false. The tests should still pin down both message strings exactly, with the printer name quoted, and still show that no document was produced.